The Win32-style shim file has become a grab bag. Besides window destruction, system metrics and cursors, it also holds dialog control lookup, the quit-message state and the window-class registry. To end modal loops it includes the dialog class, so the low-level API layer depends on the dialog layer above it. The widget hosts, in turn, reach into CWnd's private members through friendship. Please untangle this so each layer depends only on what is below it. The public calls GetDlgItem, PostQuitMessage and AfxRegisterWndClass must keep behaving exactly as they do now.

Today this file does several unrelated jobs. GetDlgItem scans a dialog's direct child widgets for a "qbCtrlId" property. PostQuitMessage sets a global flag and exit code, then calls CDialog::QuitModalLoops. IsQuitPosted and ClearPostedQuit read and reset that flag. AfxRegisterWndClass builds a name from the style, cursor, brush and icon and stores it in a leaked map, and WndClassHasBackground queries that map. Because of PostQuitMessage, the file includes Dialog.h. That is the inverted dependency, and it forces CDialog to expose QuitModalLoops publicly and to befriend its modal-loop filter.

I want to slim this file down to what it actually owns: DestroyWindow, GetSystemMetrics and LoadCursor. Control-id handling probably belongs in a small module of its own, and CWnd::GetDlgCtrlID then reads the id through a helper instead of touching the property itself. The class registry probably goes into a window-classes module that Wnd.cpp includes. The quit state most likely sits next to the modal loop, which lets QuitModalLoops and the AddControl declaration leave the public dialog header. For the hosts, I prefer a narrow protected interface that CWnd implements over keeping the TWindowHost friendship. Through it a host can forward a message, report that its widget is gone, ask about WS_SYSMENU and request the system menu. CDialogHost's reject and accept then go through that forwarding call, which simply calls SendMessage, so behaviour stays the same.

Some details must survive the move. GetDlgItem returns null for a null dialog and searches direct children only. AfxRegisterWndClass hands out the c_str of a std::map key, and that pointer stays valid only because map nodes never move and the map is never freed. WndClassHasBackground treats a null or unknown class name as having a background. A posted quit must still end every running modal loop and keep its exit code.

Tests should check several things. GetDlgItem and GetDlgCtrlID must round-trip on dialog controls. PostQuitMessage must break a running modal dialog and leave IsQuitPosted reporting the code until ClearPostedQuit. Registering the same class twice must return the same pointer. Closing or cancelling a dialog must still deliver IDOK or IDCANCEL as WM_COMMAND.